The menu check needs a reliable way to step through an items file one line at a time. It must handle CR LF, lone CR and lone LF endings, and a final line with or without a terminator. It must also say which line is the last one and stop cleanly at the end, so an empty file yields nothing. Today nothing guarantees this, so lines can be lost, doubled or misjudged as last.

The test file already covers ItemsFile and LineCheck. Those check single lines, things like extra text after a value, but nothing here defines how the menu check moves across a whole file. I want one small walker, MenuCheckWalk. It is built from a file path and offers next(), currentLine() and atLastLine(). Splitting the text by hand inside each caller would keep repeating the hard cases: a CR followed by LF counts as one line end, while a lone CR or a lone LF counts as its own. A file that ends with a terminator must not produce an extra empty line, and a trailing line with no terminator must still count. atLastLine() has to be correct before the caller moves on, so the walker probably needs to look one line ahead.

The data-driven test writes raw bytes through TempApp and collects each line, adding a dot to the one the walker reports as last. It then checks the list against what I expect, marking only the final entry. The loop stops at ten steps so a walker that never ends fails the test instead of hanging. The cases cover CR LF with the last line terminated, mixed lone CR and LF with the last line left open, and an empty file that should give no lines. After the end, a further next() must still return false.